The concurrent-managers test inherits a fixture that holds a manager alive for the whole test. Because of that, it never covers the case where the process's last manager is destroyed in one thread while another thread creates the next one. The test should use its own scratch folder and hold no manager, so that this teardown/creation race is actually exercised.

ConcurrentManagersTest derives from exporttest::ExportFolderTest and calls its SetUp. I infer that this base owns a manager, and probably also provides the folder the test writes into. If so, a manager stays alive for the whole test. While the worker threads create and drop their own managers, the process-wide count never reaches zero. The path where the last manager goes in one thread while the next is made in another never runs, and that is the case worth stressing.

I'll make the fixture derive from ::testing::Test. It will own a ScratchFolder member and build a folder path from scratch.Path(). SetUp asserts the scratch folder is valid before it creates the per-thread "alone" directories. The members are initialised in declaration order, so scratch must be declared before folder. The clock override and the expected outcomes stay as they are. I still need to check that nothing else in the test relies on other members of ExportFolderTest. A comment on the class should say why it deliberately holds no manager, so nobody adds the base class back.